When the calendar feed fetch gets a login page or another bad reply, the error shown today is a generic "HTTP 200, please confirm login" line. Users should get a short, plain sentence saying what actually went wrong, such as not being signed in. The raw page belongs only in the log.

Today a login page returned in place of the feed makes fetchForSync fail with a message that only carries the status and a hint: "拉取日历流失败（HTTP 200，请确认已登录）". That tells the user little. The same kind of text shows up in other failure paths: the mirror node list, quick capture saves, quick archive uploads and the feed in the calendar-feed test. The goal is one consistent wording there: a prefix for what was attempted, a colon, then a short reason. Examples are "尚未登录或登录已过期", "服务器出错（HTTP 500）" and "服务器的回复无法识别". The reply body itself goes to the log, cut short. The error's domain stays errors::kAppleCal and its code stays 200, so callers keyed on those keep working.

In this sync-run test I update the expectation to "拉取日历流失败：尚未登录或登录已过期". I also swap the inline "<h1>登录</h1>" stub for the shared pages::login() helper. That way login detection is tested against the same realistic page the feed tests use, not a fragment that might slip past a stricter check. The test still has to confirm that the cached all-ICS address is dropped after the failure, so the address is looked up again on the next run.